The conversion engine has a separate in-place mode that swaps the source for its conversion and skips every output check. It should go: every conversion writes to a named output that passes the usual checks, so there is one path to reason about and test.

Today `CheckAndConvert` sets `output_checked` to `request.in_place`. For an in-place request, the early `OutputRefusal` call never runs. The late call after the source is read is also skipped, because `output_checked` is already true. The output is then overwritten with `source.place`. So in-place requests never reach `OutputRefusal` at all, which the field's own comment admits. I am removing the `in_place` field from `ConversionRequest` instead of teaching the output checks about it. With the field gone, `output_checked` starts false, and the early check runs whenever detection is not requested and the kinds differ. Otherwise the late check runs. The output is always whatever `OutputRefusal` located.

Every caller that sets `in_place` probably needs a look and should pass an explicit output. The "in place replaces the source" case leaves the whole-road test, and its comment loses that clause. I am also turning the refusal table into a parameterized suite with named rows, so a failing check reports its row by name.